In the binary compare dialog, the two file path edits do not size cleanly against the "Select" panel beside them. Their width is worked out by hand from the window's width, so the row can clip, leave gaps, or lag while the dialog is shown or resized. Each edit should simply fill whatever space its Select panel leaves on the row, at any dialog size.

Today the dialog overrides showEvent and resizeEvent, and both call FormResize. FormResize sets Edit1's and Edit2's maximum width to the dialog width minus the matching panel's width minus 16, floored at zero. The 16 is a guess at margins and spacing, so it ignores the real layout margins and any spacing changes. It also runs only on those two events, so a change in the panel's own width would not be picked up. The edit and its panel already share a row in BuildFileGroup, so the layout can do the work if I tell it which widget should stay put.

I plan to give each panel a Fixed horizontal size policy. The panel then keeps its own width, which comes from the Select button and its minimum of 70, and the edit, which stretches by default, takes the rest. With that in place I can delete FormResize and both event overrides, and remove their declarations from the header. I will leave the vertical policy at Preferred so row heights stay as they are. I should still check whether anything else calls FormResize or relies on the maximum widths it set. To test this, the edit's width should follow the dialog as it grows and shrinks, and the panel's width should stay the same.